When a user explicitly selects UTF-16 for an address list that has no byte order mark, the file is refused as "neither text nor an Excel, LibreOffice or vCard file". The chosen encoding should be honoured so that such files open and read correctly as text rows.

Right now Classify looks only at the first bytes of the file. It treats the text as UTF-16 only when it starts with FF FE or FE FF. UTF-16 text made mostly of ASCII is full of zero bytes. So a BOM-less UTF-16 file hits the null-byte check and is rejected before the user's chosen encoding is ever used. I want Classify to take the encoding from the options, which Open already has, and to count an explicit Utf16Le or Utf16Be choice as UTF-16. I prefer this to guessing UTF-16 from the pattern of zero bytes, because a guess would weaken the check against binary files when nothing has been chosen.

The Zip, old-Excel and vCard checks still run before this point, so they are unaffected. The row reader itself probably already decodes BOM-less input when an encoding is given, but that still needs a look. The test should pin that down. It should strip the BOM from a little-endian sample, choose Utf16Le, and expect the fields "a" and "ä" separated by ';'.